Code outside the calculator dialog cannot tell which menu commands the dialog has a mode for. That list lives only inside the dialog's private mode table. Other code needs to ask for it in table order, so it can stay in step without keeping a copy that drifts.

The calculator dialog keeps a table, kModes, in its own source file. Each entry carries a menu command. The header declares factory functions such as makeCalculatorDialog and the other dialog makers, but nothing from that table is exported. Any caller that needs the commands the calculator handles would have to hard-code them, and that copy silently goes stale when a mode is added or reordered. I'll add a free function next to the factories that walks kModes and returns each entry's command in a std::vector<int>, keeping the table's order. The header then needs <vector>.

I'm choosing this over making the table itself public. Exporting it would spread the Mode struct and its other fields into the header. A plain list of ints is all a caller probably needs. Which callers use it, most likely menu setup, still needs a look. A test should check that the result is as long as kModes, that it preserves the table's order, and that every command listed actually opens the matching mode.